The message-box interface uses unclear names: Fmessage shows a numbered message and Bformclose shows the About box, so neither name says what the call does. The message library and its ids and texts also sit in the app layer, where workspace code cannot reach them without pulling in the UI. Give both calls plain names that describe them, and move the library, ids and texts beside the workspace code.

ThemedMessageBoxes implements the MessageLibrary interface. Its Fmessage builds a QMessageBox over ownerWindow(), tags it with the object name "Fmessage<id>", and styles it from m_skins. Its Bformclose draws the About box. Nobody can tell from those names what they show. The interface also lives under app/, but the code that should call it belongs with the workspace. The new Messenger, for one, needs only the abstract library, the Workspace and a callback that enables the main window. So I am moving MessageLibrary, MessageIds and MessageTexts to workspace/ and updating the includes.

I am renaming the two calls to showMessage and showAbout, not keeping the old names as aliases. The interface is pure virtual, so the old names would remain as overrides everywhere. Every implementer has to change with it: ThemedMessageBoxes, RecordingMessageLibrary, and the CountingMessages stub in the link tests. Tests may look for the box's old object name, so I am also renaming it to "messageBox<id>". The arguments and the rest of the box's behaviour stay the same. Tests should find a box by the new object name, and the recorder should still see each message and About call through the renamed overrides.